The scope toolbar's run and connect buttons can show the wrong thing today. After a SINGLE capture has taken its shot, the run button still looks as though the scope is running. The connect button never changes with the link state. Both buttons should reflect the record in force and the session. With SINGLE stopped, the run button should offer to take the next shot. The connect button should read "Odpojit" or "Připojit" depending on the link.

Right now the toolbar handles ToolbarState::Running as a plain boolean, where any nonzero wParam counts as running. The Connect button has no state of its own, so its text and tip never change. On the controller side, the Running state is posted straight from the RunStop command, based on data.IsRunning(). That happens before the module actually has the record, so the button reports what was asked for rather than what is in force. I plan to make Running carry a RunState with three values: Stopped, Running and ShotTaken. I also add a Connected state. In refresh(), the tooltip becomes TXT_763 when a shot has been taken. The Connect button switches between its own tip and label and TXT_764/TXT_784, so kLastText rises to 784.

The toolbar test checks the following. ShotTaken leaves IsRunning false, keeps the "Start" label and uses the "next single shot (F5)" tip. Connect starts as "Odpojit", goes to "Připojit" with its tip on wParam 0, and back to the disconnect tip on 1. Since the test's first look at Connect expects "Odpojit", connected_ probably starts true.